Several comments in the relativistic-momentum code and its chart code justify behaviour by saying the results or visuals are "as the screen/chart has always shown." That appeal to history explains nothing to a reader. The comments should instead state what the code actually does and why.

The header comment says that results match the screen's texts "to the last digit." The arithmetic is done in long double, and every stored value is a double that later steps read back as a double. That means the final digit of a readout depends on where each rounding happens. The comment should say exactly that, not promise that the results agree with some past display. The note on MeVPerJoule has the same problem. It calls the value eight significant digits "as the curves and MeV readouts have always used." I'll say what the constant is for: the factor used by the curves and the MeV readouts. I'll keep the point that it differs from 1 / ElementaryCharge, which the conversion label shows at full precision.

The same wording turns up elsewhere, so I'm fixing it there too. The test comment about the curve leaving the axis, the near-invisible kChartBorder, and the zero-width pen in AddSeries each get a concrete reason in place of "always." Only comments change, so no constant or behaviour moves and the existing tests already cover it.